The web server keeps an HTTP/1.1 connection open after answering even when the client sent "Connection: close", so the client waits for nothing. It also reads request header lines without any bound, so a client that never ends its header is read indefinitely. Both should be fixed.

Today an HTTP/1.1 response is chunked and the connection loops to read the next request whatever the client asked for. The header comment documents this. A client that said "Connection: close" reads until the connection ends, so the server should stop right after the answer. The header value is a comma-separated list, so I will match "close" as a whole token without regard to case, with blanks trimmed. That way "keep-alive, close" closes. "closed" does not close, and neither does a field named "X-Connection". The test should pin each of those cases. It should also check that the queued second request is never read.

The header cap is the second part. _ReadLine and _SkipLine consume input with no limit. _SkipLine even discards an overlong line piece by piece, forever. I will add a process-wide MaxHeaderSize (default 16384) to WEBS_CONFIG. Each connection keeps a per-request byte count. Every consumed line counts against the cap, and so do the empty lines before the request line and the fragments of one endless line. Past the cap the request gets no answer and the connection ends. The comparison subtracts from the cap rather than adding to the count, so it cannot overflow. Tests should show that a header up to the cap is still answered. They should also show that the connection is cut near the cap, leaving most of an endless client's input unread. The count has to reset for each request, and the reset point still needs a look.